If a request to end the program (SIGTERM) arrives during start-up, while the splash screen is showing and before the event loop runs, it should not be lost. It also should not race the rest of start-up. The program should end exactly as if the user had closed the window: no link to the driver, window geometry saved to gui.cnf, exit code 0, and no further pass. There is no start-up test for this case, so a regression here would go unnoticed.

The start-up test runs whole passes in-process through Startup::readOptions and Startup::runPasses. A PassObserver records when the splash and the main window appear. Once the window is shown, it schedules QCoreApplication::exit with the next code from exitCodes, so every pass today ends by that scripted exit. Nothing exercises an external termination that arrives before the event loop is up. That is the awkward moment: the signal handler can probably only note the request, and the notice is acted on once the loop runs. By then the window may already be about to start its driver.

In the test I raise SIGTERM synchronously with std::raise at the moment the splash is first shown, behind a new terminateAtSplash flag. That puts the request exactly in the gap between the splash and the event loop. A real kill from another process would make the timing nondeterministic. Raising it in-process is reproducible, and it still goes through the program's installed signal handling. When the flag is set, windowShown must return early without scheduling the scripted exit. Otherwise the pass would end through QCoreApplication::exit and the test would prove nothing about the termination path. The flag is reset in init like clickSplashAway.

To check that no driver connection happens, I need an observable count of links the driver has made. I include driver.h and compare Driver::linksMade() before and after the pass. I still need to check that this counter exists or add it. The test writes settings with a driver path, so without the termination a link would be attempted. I also compare deltas, not an absolute zero, because earlier test functions in the same process may have made links. The production side still needs a look. Start-up has to honour a termination that is pending when the loop begins, ahead of any queued driver start, and route it through the same close path as the user's close.

The test pins down the following. runPasses returns 0. Exactly one pass is recorded, so the termination does not count as a restart request. The window was actually shown, meaning windowShownAt is not negative. The link count is unchanged. gui.cnf in the data directory contains winGeometry, which shows the normal close-time saving ran.